A message's charset budget only holds while the caller keeps a Converters Scope open. Without one, each part of a multipart body read as a message of its own, and each field parsed from its text on its own (a From list, say), starts from a fresh budget. A message whose parts each name a different set of charsets can then name far more than charsetsPerMessage in total. Anything read from a message's text, including a part of it, should count against that message's one budget, with or without a Scope.

Today Budget is a plain value. Object keeps one by value as a mutable member, and charsets() hands out a reference to it. A default Scope installs a Budget of its own. Scope(Budget&) installs the given one only when no outer Scope is open on the thread. Nothing ties a piece of text back to the message it came from. So an Object built from part.text() gets its own budget, and so does a Mailboxes read from a field, unless the caller remembered to open a Scope.

I can't thread a Budget through every public class, since Multipart, Mailboxes and the rest take a pointer and a size. So I'll key budgets on the text itself. A message registers its text range with its Budget, and a global map ordered by start address answers "which registered text holds this pointer". The check is start <= p < end, so a pointer exactly at the end falls outside the text. The registered texts never overlap, so the entry just before upper_bound is the only candidate. The map is never destroyed, because an Object of static storage may be torn down after it. An empty text is not registered. A child Object must keep its parent's Budget alive, so budgets become shared_ptr and Budget derives from enable_shared_from_this. That way Scope(Budget&) can hold the budget when a shared pointer owns it, and a message made inside that Scope can join it. A Budget not owned that way leaves the shared slot empty.

Object must now take budgetOf(text) and build its Registration last. Its header checks and list readers probably need to open Scope(text) when no Scope is open, and that still needs a look. Tests should show that parts together hit the per-message limit, that a lookup at the end boundary misses, and that destroying an Object removes its entry.